The benchmark report has three rough edges. When the run has no instruction counts, the UNITS table still reserves an empty instruction column, leaving a wide blank gap before the "cost against its reference" text, in the header and in every row. In the WORST CHUNK table, the "worst try" heading is easy to misread as one of the tries behind the median. And the per-position median over only a few tries still lets machine hiccups move the "slowest" figure between runs. I want a tighter table without counts, a clearer heading and footnote, and a steadier worst-chunk figure.

Right now printRows prints a non-IR-comparison unit row with one fixed format. The IR column is always padded to ten characters, followed by the ratio text. The UNITS header in printTable uses the same shape. With no instruction counts, irText and irHead are probably empty strings. That leaves ten spaces plus a separator between "met" and the reference-cost text, in the header and in every row. The gap carries no information and pushes the useful column to the right.

My fix is to pick the format string at the call site. In the rows I choose on the `counted` flag that printRows already has. In the header I choose on whether the instructions map is empty. When there are counts, the format stays exactly as it is now. When there are none, the IR slot becomes a plain %s directly followed by the ratio's %s, so an empty irText adds nothing. The argument list stays the same in both cases, so the number and types of arguments match either format.

I considered building the row as a string and dropping the column conditionally. Two format literals behind a ternary is smaller and keeps printf's shape visible. The two conditions must agree. The header tests `instructions.empty()` and the rows test `counted`. If `counted` ever means something other than "this run has instruction data", the header and the rows could disagree. That needs a check.

For the worst chunk table, the column after "budget" is the slowest single chunk with hiccups included. "worst try" suggests it is one of the tries that feed the median. "raw max" says what it is: the unfiltered maximum. I rename both the header and the footnote sentence that explains it, and leave the column widths alone. The footnote prints `chunks.front().tries`, so it will report the new count by itself. I also raise worstChunkTries from 5 to 9. With five tries, it takes three bad ones to move the median. With nine it takes five, so the "slowest" column holds steadier from run to run, at the cost of more run time. Alongside this, the short window measured after a kind, type, preset or memory change drops from 0.1 to 0.02 seconds. The work of such a change happens in its first chunks, and a longer window mostly measures the steady cost of the new settings. The looper window stays at 0.3.

For testing, I would check the output text. First, with no instruction counts, the UNITS header and rows should put "met" and the reference text with no blank IR column between them, and each line should keep the same column positions as the others. Second, with counts, the output should be unchanged byte for byte. Third, the worst chunk header and footnote should say "raw max", and the footnote should report 9 tries.